Two startup test files each carry a private copy of the helper that writes a loadable, empty graphic set: a zero-filled ground file plus a vgagr image made of two small encoded sections. The copies are already drifting: one is a fixture member, the other a free function with a comment. Worse, a failure while encoding only leaves the helper, and the test carries on with a half-written set. I want one shared way to write an empty set, with output identical to today's, whose failure stops the calling test.

Today the fixture in the drivers test has a member WriteEmptySet(int n) that writes ground<n>o.dat as 1056 zero bytes. It then builds vgagr<n>.dat by running EncodeAndProve twice over 16 zero bytes and joining the two sections. The end-to-end startup test has a free WriteEmptySet(const TempDir&, int) with the same body. Both are void and use ASSERT_TRUE inside. In gtest that only returns from the helper, so a failed encode leaves the test running against a set that may be incomplete or missing.

I'll move the logic into a shared support header and make it take a plain directory path rather than a TempDir or the fixture. That way either kind of caller can use it by passing Dir.Path() or dir.Path(). It will return bool instead of asserting internally, and each call site wraps it in ASSERT_TRUE, so a failure actually aborts the test. I'll drop both local copies, plus the fixture member's reliance on the Dir field. I still need to check whether the new helper needs a source file and a place in the test build, and whether other tests carry a third copy.

The output has to stay byte-for-byte the same. DamagedSetEndsWithTheRecoveryMessage reads vgagr0.dat back and flips image[12], inside the first section's stream, and image[1], its checksum. So the section order and layout can't move. GraphicsModeSetUpAndTheFoundSet uses set 3, so the set number must flow into both file names. The existing tests already pin this: the found-set output, the damaged-set recovery message, and the E2E transcripts should all pass unchanged.